When a paper has no stored ratio fraction and its sheet ratio is extremely large, the report prints a nonsensical ratio, such as a wrong or negative number. Huge ratios should print as a sensible large positive value, and normal ratios should print as they do today.

When RatioDenominator is zero, SheetRatioText falls back to scaling SheetRatio by 1e6, rounding it with std::llround, and passing the result to FormatRatio over 1000000. A ratio large enough that the product exceeds the range of a 64-bit long long makes llround overflow. Its result is then unspecified, so the report shows garbage. Infinity hits the same problem. I cap the ratio at 9.0e12 before scaling, because 9.0e18 still fits under the 64-bit limit. std::min needs <algorithm>. Changing FormatRatio, or formatting the double directly, would touch every caller, while capping leaves the exact-fraction path and all ordinary values untouched.

The cap only guards the upper end. Large negative values and NaN still go through llround unchanged, and they probably deserve a separate look. A test should confirm three things. A ratio above the cap, and positive infinity, both format as the capped value. A typical ratio formats exactly as it did before. A paper with a nonzero denominator still uses its stored fraction.